Every writer that keeps only 1, 4, 8 or 24 bits repeats its own way of turning a 5-6-5 or 32-bit image into a 24-bit copy, and the copies differ. Saving such an image as PCX, Targa or ICO should always store the 24-bit copy and read back with its colours.

Today this writer's save starts from call.source. When needsTwentyFourBits says the depth cannot be kept, it makes a ConvertedImage at 24 bits, refuses with kCodecNoMemory if that copy is not ok(), describes the copy into its own info, and writes from the copy. At least two other writers repeat this block. One of them keeps a const reference to call.info and only bumps a local bits to 24, so its info still carries the original depth. I want one shared function that returns the rows to write and fills `converted` and `info`, returning nullptr when the copy fails. Each writer then only checks for null and keeps its own refuse message.

For this file nothing changes in behaviour. The bit-width choice and the layout still read info.bitsPerPixel after the describe call. Writers that took a const reference must now hold a copy of info so the helper can write into it. A test should save 16- and 32-bit images as PCX, Targa and ICO and load each one back. It should get 24 bits with the same colours as PXLColorConvert to 24, and a 32-bit source should come back with every colour unchanged.